The fault and two-run test helpers build their own in-process run of the program: an 80x25 console model, a recording display, a scripted keyboard, a stop flag and file channels. The end-to-end seam budget test builds the same pieces by hand. I want one shared fixture for all of them, so the copies stop drifting apart and setting up a new test takes less code.

Today InProcessRun in the faults helpers holds its own display, keyboard, stop flag, TextConsole and FileChannels, and it defines Lines() in this file: it reads each row's text and drops trailing empty rows. There is also a free RowText wrapper over console.Cells().RowText, and ReportShown takes an InProcessRun even though it only reads run.console. WatchedFolder is likewise local. The seam budget test rebuilds the same console and channels inline. I'll make InProcessRun derive from the shared testing::ModelRun, keeping only the typed 'k' for the closing wait. Lines() and RowText then leave this file, and WatchedFolder comes in by a using-declaration. Where Lines() and RowText live from now on still needs checking.

ReportShown needs only the console, so it takes a testing::ModelConsole and can work for any run. The channels member is called files in ModelRun, so the two-run tests switch from channels to files, and I should grep for any remaining uses of RowText. The existing fault sweeps should pass unchanged, and the two-run tests should pass with only the switch from channels to files. That shows the shared run behaves the same, including Lines() trimming blank rows at the bottom.